Several Layer III decoder source files each declare their own private copies of the frame-geometry constants: subband count, lines per subband, lines per granule, long and short band counts, scale-factor byte count and the length of the long part of a mixed block. The copies have drifted in naming and could drift in value, and nothing ties them together apart from a local static_assert. The alias-reduction and short-block reordering code should use the same project-wide definitions as requantization, so that the geometry is stated once and every stage agrees on it.

Right now this file opens with an anonymous-namespace block. It declares kSubbands as 32, kSubbandLines as 18 and kMaxLines as 576, and checks with a static_assert that the first two multiply to the third. The requantization file has its own kMaxLines at 576, plus kScalefacBytes, kLongBands, kShortBands and kMixedLongEnd. So the same 576 is written twice under one name and checked only locally. A reader has to confirm by hand that the two stages agree on what a granule is.

The requantization side is already moving to shared names: GRANULE_LINES, SCALEFAC_BYTES, LONG_BANDS, SHORT_BANDS and MIXED_LONG_LINES. I'll do the same here with SUBBANDS, SUBBAND_LINES and GRANULE_LINES, and drop the local block. kButterflies stays local, as do the coefficient format constants such as kCsFrac, because eight butterflies per boundary is specific to alias reduction and isn't frame geometry. The static_assert relating subbands, lines and granule size belongs wherever the shared constants are defined. I need to check that it lives there, or add it, so the guarantee isn't lost when the local copy goes. I also need to confirm that this file already includes the header that declares the shared names.

I could keep local aliases that point at the shared values, such as constexpr int kSubbandLines = SUBBAND_LINES. That would keep this change smaller. But it leaves two spellings for one concept, and that inconsistency is the problem I'm trying to remove. Renaming the uses in place is mechanical, and the compiler catches anything I miss.

The uses are the stride in both butterfly loops of alias_butterflies_portable, the boundary count and trailing-zero scan in alias_reduce, and the bounds in reorder_short. Behaviour should not change as long as the shared values match the old ones: 32, 18 and 576. In alias_reduce the scan still starts at GRANULE_LINES and steps down by 4, and the last boundary is still (top - 1) / SUBBAND_LINES + 1. In reorder_short the mixed-block copy still stops at the lesser of 3 * t.s[3] and GRANULE_LINES. Each short band is still skipped when start + 3 * width exceeds GRANULE_LINES. The SIMD alias paths under VEXA_SIMD_X86 probably hard-code their own strides. I should look at whether they refer to the old names too, since they sit in the same function and would fail to build if they do.

For tests, output should be identical before and after. Decoding reference streams and comparing samples bit for bit covers the long, short and mixed block types. A compile-time check that SUBBANDS * SUBBAND_LINES == GRANULE_LINES pins the geometry itself. A granule whose last nonzero line falls right at a subband edge, line 17 or line 18, exercises the last_boundary arithmetic. A mixed block at 8000 Hz, where the long part is 72 lines, exercises the clamp in reorder_short.